The stats panel's fields have cryptic abbreviated names: llerrors, llpercent, llwpm, lterrors, ltpercent, ltwpm and lTimeSpent. Anyone reading the tests or the window code has to guess what each one holds. The fields should have self-explanatory names that say whether a value belongs to the last line or to the running total, and what it measures. Displayed values and behaviour must stay exactly the same.

StatsPanel exposes its display strings under terse names, and the "ll" and "lt" prefixes are easy to misread. The tests use them, for example engine.Stats().Panel().llpercent and llerrors in the plain-typing tests. So do the session runner that parses them with std::stoi and SessionWindow::refresh, which copies each one into a label. I am renaming them to lastLineErrors, lastLinePercentage and lastLineWpm, then totalErrors, totalPercentage and totalWpm, with minutesSpent replacing lTimeSpent. The last name probably reflects that the value shown is minutes; the panel code that formats it still needs a look to confirm. lastRowUpdates already reads clearly and stays as it is.

This is a pure rename. I leave the window's member widgets such as m_llerrors alone, so the change stays confined to the panel's interface. Every reader has to move together or the build breaks. That covers the struct itself, the window refresh, the JSON session runner, and the typing, detection, session-options and stats tests. I also need to search the project for any other users. The existing assertions, such as "100" for the last-line percentage and the "1750" concatenation, still check the same values under the new names, so no new tests are needed.